The printer list's status column is wrong in some languages. It splits one "lpstat -p" run by assuming each queue's name is the second word of its heading, and translated lpstat output does not always follow that word order. Each queue should get its own status lines whatever the language, still from a single run.

Today statusTextsFromRun treats every unindented line as a heading and keys its block on words.at(1). Indented lines go to the current heading. When a translation puts "printer" and the name in a different order, blocks are keyed on the wrong word. Those queues then either fall back to their own lpstat run or end up with another queue's lines. The comment already notes that queue names never contain blanks. So instead of trusting a word position, I want to use the set of known names: the heading's queue is the name that occurs among its words. I will add a static splitter, statusLinesByQueue, on PrinterDiscovery and pass it every destination name that cupsGetDests reported, united with the queues asked for. listPrinters has to collect those names for the call.

A heading can contain more than one known name, or a name can equal a translated word. In that case I leave the queue out rather than guess. The caller already falls back to printerStatusText(queue), its own lpstat run, which stays correct. Continuation lines still attach to the last heading and are joined by line feeds. Tests should cover headings with the name in different positions and continuation lines staying with their queue. They should also check that an ambiguous heading yields no entry, and that lines before any heading are ignored, which the present code probably also does.